The test sources do not match the project's formatter output, so running the formatter over them leaves a dirty tree and any format check fails. In this file, the preprocessor directives are indented, the comment after `plugin.close()` is padded by hand, and the brace of a handler lambda sits on its own line. The tests should be brought into the canonical style with no change in behaviour, so that they pass a format check cleanly.

This VstHost test file has hand formatting that the formatter would rewrite. The `#include <sanitizer/lsan_interface.h>` and the `#if defined(__SANITIZE_ADDRESS__)` / `#endif` pair inside `ForeignAllocations` are indented. The `ForeignAllocations` constructor is written on one line with extra spaces so that it lines up with its destructor. The trailing comment "twice is harmless" has padding before it. The `options.handler` lambda in `HandlerSeesTheCallsMadeWhileLoading` puts its opening brace on the line after the trailing return type. I format to whatever the formatter emits and do not argue with its choices. That means directives go flush left. The constructor body is expanded across lines, while the destructor stays on one line, because that is the formatter's output. The lambda brace moves onto the signature line, and the comment gets the standard spacing.

None of this changes any token that matters. The sanitizer guard still wraps the same `__lsan_disable` and `__lsan_enable` calls, and every assertion stays the same. Other test files have the same lambda-brace pattern, and one has a nested conditional-operator chain whose alignment the formatter changes, so I reformat those in the same pass to keep the tree consistent. No new test is needed. The check is that the test suite behaves exactly as before and that running the formatter again leaves these files unchanged.